The one-time build of the text kinds table goes through all 65536 BMP code points. For each one it tests whether the point is a C0 or C1 control or DEL, and only then copies the cell width. This runs once at startup and costs more than it should. The table should come out exactly the same, but be built more cheaply.

Right now the lambda that fills the static table walks u from 0 to 0xFFFF. For each u it picks kControlKind if u < 0x20 or 0x7F ≤ u < 0xA0, and otherwise takes widths[u] from UNICODE::BmpCellWidths(). So the result is just the width table with two fixed ranges overwritten. I can build it with a single bulk memcpy of 0x10000 bytes, then two memsets: 0x20 bytes at offset 0, and 0xA0 − 0x7F bytes at offset 0x7F. The memsets have to come after the copy. The bounds have to match the old conditions exactly: 0x1F and 0x9F are the last control entries, and 0xA0 takes its width.

The three padding bytes at the end of the table stay zero, as they are for any static array. The gather for the eights still reads four bytes at a time off them, so they must stay in place. I should update the comment to say why the table is a copy plus two runs. A test should compare each of the 0x10000 entries against the old per-code-point rule, with the boundary points 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0 checked explicitly.